The passband scale labels each major tick with only the kilohertz within the megahertz, for example "925", so the operator cannot tell which megahertz the scale is showing. The megahertz should be written out where the labels start and where it changes (for example "146.000"). Labels in between should stay short, with three digits padded with zeros, such as "005".

Today PassbandScale::paintEvent draws each major tick label as QString::number(std::fmod(khz, 1000.0), 'f', 0). That gives "925" for 145.925 MHz and a bare "5" for 146.005 MHz. The megahertz is never shown, and the low values lose their zero padding. I want the label text built by a small pure helper in FrequencyText, next to parse. It takes an integer kHz value and a flag saying whether to write the megahertz. That keeps the text testable without painting a widget.

The paint loop tracks the last labelled megahertz in a std::optional. The first label always counts as a change and is written in full. Later labels are written in full only when qint64(khz) / 1000 differs from that value. The tests should pin the full form "145.925", the short form "925", zero padding ("005"), and an exact megahertz boundary ("146.000").